The X11 helper code keeps a one-line wrapper whose only job is to fetch the xcb connection from the running application, which adds a layer without adding meaning. The connection lookup should sit directly where it is used, with no change in behaviour, so the file reads more plainly.

Two functions in this file need the xcb connection: Atom, which interns an atom by name, and AllowedActions, which reads a window's _NET_WM_ALLOWED_ACTIONS property. Both currently go through a small anonymous-namespace function, Connection(), that just returns qApp's QX11Application native interface connection. It hides nothing and has no other callers in this file, so I am folding that expression into the two call sites and deleting the wrapper. I prefer this to keeping the helper under a clearer name, because the direct call says exactly where the connection comes from.

Behaviour stays exactly the same. Each function still fetches the connection once on entry and uses it for both the request and the reply. Neither version checks for a missing X11 interface, so running on a non-X11 platform still fails the same way it did before. I also need to confirm nothing outside this translation unit ever referred to Connection(). It sat in an anonymous namespace, so probably nothing did. No new test is called for. The existing window tests that rely on these queries only have to keep passing.